All game sound is mixed and played at 22050 Hz. On most output devices that means it gets resampled a second time, and music loses its high frequencies. The audio output should run at the device's own rate. Every sound should be converted once, when it loads, to whatever rate the device actually gives us. Music should keep its full quality and still announce its end correctly.

Today DecodeWave always converts to 22050 Hz. Only 16-bit stereo files that are already at 22050 are copied straight through, and everything else is linearly interpolated to 22050. The mixer runs at Mixer::kRate, so the bank test expects 441 frames after 20 ms. I want the output to ask for Mixer::kDeviceRate, allow the device to change the frequency, and tell the mixer whatever rate it was granted. DecodeWave then gets a target rate. Doing the conversion once at load is cheaper than resampling at mix time, and it avoids a second resample. It has to reject rates outside the mixer's minimum and maximum. The direct-copy path becomes "the file is already at the target rate".

The bank must open the output before it loads any sounds, so that mixer_.Rate() is already set when each wave is decoded. The tests should pin down a few things. A 22050 Hz stereo file still decodes unchanged by default. The same file asked for at 44100 goes from two frames to three, with the interpolated midpoint 150 and -150. The null-output bank test should first assert that the mix rate is kDeviceRate, then expect 960 frames after 20 ms. The 1000-frame sound should still finish within the following 100 ms. The benchmark and the media tests should switch from kRate to kDeviceRate as well.